The databank holds pure-component data and k_ij interactions, but it has no place for NRTL binary parameters. Because of that, polar mixtures such as methanol–water cannot be modelled with an activity-coefficient liquid. We want the databank to carry the published NRTL pairs with their cited sources, so that a flash can offer an NRTL method.

The Databank class today keeps components, k_ij interactions and sources. kij() and has_kij() search interactions with the names in either order. Nothing stores NRTL a12, a21 and alpha. An NRTL method, K = gamma Psat / P with an ideal-gas vapour, needs those values per pair. I will add an NrtlPair record that holds first, second, a12, a21, alpha and source, and give Databank a vector of them. Keeping this apart from Interaction makes sense, because k_ij is one symmetric number and NRTL is asymmetric. For that reason the lookup, nrtl(a, b), returns a pointer to the whole record rather than a value. The caller checks `first` to learn the orientation, and nullptr means no pair. A zero default would hide a missing pair, and the flash needs to say that a pair falls back to tau = 0. The published a12 and a21 are in cal/mol, so I put the gas constant 1.98721 next to the struct. That way tau = a/(RT) is computed the same way everywhere.

The loader must reject the following: an unknown name, a component paired with itself, a duplicate pair in either order, alpha outside 0 to 10, and a source that is not cited. The flash tests should cover methanol–water with no note, the note above 500 kPa, the note for a missing pair, the note for a temperature far outside the pair's range, and the two-liquid cases.